Several rules test files each build the same fixtures by hand: a fully equipped U-boat, merchant cards, a busy battle board. The copies can drift apart without anyone noticing. Each should come from one shared definition, so the tests stay consistent and new tests can reuse it.

Right now the `Table` fixture's constructor fills in `game.state.Boats[kBoat]` field by field. It sets Type 7, Hull 7, CrewLevel 2, every system flag from periscope to fuel tanks, and two Diesels and two Motors. Other rules tests probably need the same undamaged boat, just as the merchant card tests needed the shared `Card` builder. I want the shared rules test helper header, which already provides the card builder, to provide a fresh boat by type as well. The fixture then includes that header and assigns the whole record in one call. I'm not adding a fixture base class, because these are plain structs in different files and a free function fits them better.

The shared boat has to match the current one exactly: Hull 7, CrewLevel 2, both engines at 2, all flags set. Otherwise the dice-driven expectations here would quietly shift. Assigning the whole record also resets any field the constructor never touched. I still need to check that those fields end up at the same defaults as before. The existing escort attack roll tests, run unchanged, are what pin this equivalence down.